In the in-app browser, after a link fails to load (a site that is down, say), Back stays disabled or does nothing useful, Reload reloads the page behind the failure rather than the address that failed, and the bar shows the wrong host. Back should dismiss the failure and return to the earlier page. Reload should retry the failed address.

Today pageDidFailLoading fills m_failureView with the failed address and unhides it. It does not record that address anywhere, and it does not call updateControls. A failed navigation never commits, so the web view still holds the page from before. Its URL and back list are unchanged. So canGoBack can be false, and Back is disabled. reloadItemClicked reloads the old page, and the host label names the old page too. I will keep the failed address in a member, set it on failure, and clear it in pageDidEndLoading. Both handlers will then refresh the controls.

Back should count as enabled when the failure covers a loadable page. Clicking it hides the failure rather than calling goBack. Reload should load the failed address when a failure shows. I am also dropping the extra -999 check and keeping only error.cancelled; that check probably still needs a look. The test should follow a link to a dead server and confirm that Back brings the page back. Reload should then produce another failure, with no second request for the first page.